A camera cued to follow a moving object reacts late. The deadband only sends a new command once the led target has already left the central outer band of the last view. A fast object can then slip toward the edge, or out of view, before the next update. The camera should re-aim as soon as the target is about to leave that band, and should lead far enough that the object crosses the centre between commands.

Today Deadband::wanted compares only the current led target with the last command. If offsetShare exceeds half of outerShare, it fires at once. Otherwise it applies the inner-band and zoom checks, which are rate-limited by holdMs. The controller leads the target by half the update interval, capped by maxAheadS. Between updates a moving object drifts on, so the check comes one update too late.

I'll give wanted a second pointing, `next`, which is the target as it will be at the next update. The at-once test uses the larger of the two offsets. The drift test keeps using the current offset, so the hold logic is unchanged. The header comment and the signature change with it. The controller now passes the raw interval, capped by maxIntervalS. It derives the lead from how fast the target moves across the view, in share per second. The lead is half the time to cross half the outer band, at most half the hold and at least half the interval. A stationary object gives a share per second of zero, so the lead falls back to the hold cap. Other callers of wanted probably need the extra argument too. Tests should pin down three things: a target inside the outer band whose `next` lies outside fires at once, the same object with both inside does not, and a new objectId always fires.